The store functions that create databases, sensor files, backups, and run migrations report their outcome as a bare int. Callers and tests compare it with 0 or loose constants, so a misread code goes unnoticed. Each function should return its own typed result that the compiler checks.

This test fixture still checks store::CreateMainDatabase and store::CreateSensorDatabase against a literal 0. Other tests are moving to typed results: CreateDatabaseResult::kOk, MigrateResult::kFailed, ObjectsResult::kOk, CommandResult::kDone and similar. Once those functions return scoped enums, a comparison with 0 probably no longer compiles, or at least stops saying what it means. So the ProgramFolder constructor has to check for store::CreateDatabaseResult::kOk. AddSensor has to check for store::SensorFileResult::kOk, which I take to be the sensor-file enum's success value. I still need to confirm that name in the header.

I keep EXPECT_EQ in the constructor and ASSERT_EQ in AddSensor as they are. Only the expected value changes. Raw SQLite codes seem to stay reachable by building the enum from the int, as in CreateDatabaseResult{SQLITE_CANTOPEN}, so nothing here needs a raw code. After the change, these helpers should fail exactly when creation does not return the enum's ok value.